After a gradient pass consumes the graph behind the scene's differentiable tables, a differentiable query recorded inside a symbolic loop or call quietly gives gradients that reach no mesh. Users want a clear error in that case that says how to avoid it, not silently wrong gradients.

Right now ensure_differentiable_tables() checks m_built and differentiable_tables_consumed(). If both hold, it calls rederive_differentiable_tables() through a const_cast. Re-deriving evaluates, and a symbolic recording cannot evaluate. So when this runs under JitFlag::SymbolicScope, the rebuild cannot happen and the query ends up with tables whose gradients reach no mesh. Nothing reports it. Rebuilding is not possible there, so I fail fast with require() and a message naming the function. The message explains the cause and the fix: make a differentiable query, or call global_geometry(), before the recording. I also turn the condition into an early return, so the check only fires when a rebuild is actually needed. That keeps recordings over untouched or unbuilt tables working as before.

The header comment on ensure_differentiable_tables() should say that queries recorded symbolically must call it before the recording. The call sites of symbolically recorded queries still need a look to confirm they do that. A test should cover both paths. First, run a backward pass, then record a differentiable query inside a symbolic loop, and expect this error. Second, call the query outside the recording first, then record it, and expect success with gradients that reach the mesh.